Every NoteFolder allocates a queue for all 16×256 channel/key pairs up front, even though a track touches only a handful of keys. That wastes memory and construction time per folder. Queues should exist only for keys actually played, with unchanged note-pairing results.

Today the constructor sizes keys_ to 16 * 256 KeyQueue objects, each holding a vector. usedKeys_ records which indices were touched so that reset() and finish() skip the rest. noteOn detects first use through an empty queue with head at zero. I want the queues themselves to be sparse. A fixed array of uint16_t slots indexed by channel * 256 + key holds the queue's position plus one, with zero meaning no queue yet. keys_ then becomes a dense vector that only grows on a key's first noteOn. That makes usedKeys_ redundant, since finish() can walk keys_ directly. A hash map would also work, but a flat slot array keeps lookup a plain index.

queueFor masks channel and key the way noteOff already did. noteOff must not create a queue, so it gets nullptr back and returns false for a key that was never played. reset() zeroes the slots and clears keys_. Tests should pin pairing across several keys and channels, a note-off for a never-played key, and reuse after reset().